The device simulator has no way to mimic a scale that redirects requests elsewhere, or one whose status answer arrives painfully slowly or never finishes. The client's handling of redirects, slow bodies and bodies that never end can't be exercised against it today. Add those fault kinds, with help text for each.

Today deviceStatusBody returns a complete string for each status-body fault: not-json, array, no-code, code-zero and truncated. Anything else falls through to the normal body: options.statusBody if it is set, otherwise the one from describe. That covers malformed content, but every answer still arrives whole and at once. A trickle fault can reuse the usual complete body and only change the pace of delivery, so it needs nothing new here. An endless body is different. There is no finished string to return, only a beginning that the serving side keeps extending. So I'm adding deviceStatusOpening, which gives the start of a status object: the code as codeValue renders it, then an open "filler" string. The service can stream filler after it indefinitely.

The opening has to use codeValue, so its code matches what describe would produce. That way a client that parses incrementally sees a plausible, valid prefix. The answer handler must send trickle and endless before set_content. changesStatusBody must also count both as status-body kinds. Tests should check that the opening is a valid JSON prefix and that the truncated case is still correct. I'm also compacting the switch cases onto single lines to match the style elsewhere.